When a line is as long as the controller's receive window or longer, streaming hangs. A console line that big sits at the head of the queue forever and blocks every command behind it. A program line that the streaming stages make too long does the same and stalls the job with no explanation. Such a line should never be sent, because bytes past the window would be lost. A console line should be dropped with an error on the console so the queue moves on. A running job should stop before that line, as it does after an error, naming the file line and the reason.

Right now `streamLines` checks each candidate with `fitsReceiveBuffer(rxBytesInFlight, size, receiveWindowBytes())` and simply returns when it doesn't fit, expecting the next pass to try again once answers drain the buffer. That works for a line that is only temporarily too big. A line whose length, newline included, is at or above `receiveWindowBytes()` can never go out. It stays at the front of `streamQueue`, or at the current staged piece of the program, and everything stops. This happens in three places: the console/stream queue, a `\n`-separated piece of `stagedLines`, and the final piece of a staged program line.

I add an explicit test before the fit check in each of the three places, using `>=` against the window because the newline counts. I could have changed `fitsReceiveBuffer` itself to report "never fits". But the two cases need different handling, so keeping the test at the call site is clearer. For the console queue I pop the line, log `log.line_not_sent` with the explanation from `lineRoomProblem`, and `continue` so the next queued line gets its chance. A program line cannot just be skipped, because that would run the rest of the job without it. In that case I call a new `haltOnUnsendableLine`, which calls `haltJobOnError()` and then logs `log.stream_line_does_not_fit` with `fileLineName(nextLine)` and the problem text. In every case the problem text is built from the line without its trailing newline, paired with `lineRoomUnlocked()`.

`queueExclusive` leaves this file. Its declaration now returns bool and compacts the line before queueing, so its new body probably lives alongside the controller-line code. The dry run's `sendDryRunLines` gets matching treatment elsewhere: an unsendable line is listed as an error and checking moves on.

Tests should cover four cases. A console line exactly `receiveWindowBytes()` long, newline included, is dropped and logged, and the line queued after it is still sent. A line one byte shorter still streams normally. A program line whose staged form reaches the window halts the job before any of it is written, and the error names the file line. An overlong piece in the middle of a multi-piece staged line halts the job the same way.